The text page and the exceptions page each carry their own copy of the job-selector logic. Each copy fills the combo box with job comments, shows "! NO ENTRY !" when the list is empty, tracks whether the lines still match the job list, and maps the selected line back to a job. The two copies already differ in small ways, such as the order of enable versus select. A fix in one is easily missed in the other. I want one shared selector that both pages use, so that the job list looks and behaves the same on both and the logic is kept in one place.

Today TextPage::refresh counts the jobs in member.jobList. When there is at least one job, it refills the combo box if the page's fill flag in TextSelectorFilled is zero, if showsJobs is false, or if the box's line count differs from the job count. With no jobs, it clears the box, adds the "! NO ENTRY !" line, selects it, disables the page and returns. Otherwise it enables the page and selects the line of list.current, clamping to the last job when the position is negative or equals the count. selectedJob reverses that mapping. It returns list.end while the placeholder is shown and the list is empty. It returns null when the lines no longer match the list. Otherwise it returns the job at the selected line, with a negative selection treated as zero. ExceptionsPage has nearly the same code and its own fill flag array. Even the "! NO ENTRY !" constant is declared twice.

The clean fix is a JobSelector<Job> control, probably a combo box underneath, given that the header swaps IComboBox for it. It owns the list reference, the fill flag and the showsJobs state. Its constructor takes the usual window arguments plus *member.jobList and a reference to the page's fill flag, TextSelectorFilled[member.type] or ExceptionsSelectorFilled[member.type]. refresh() returns whether there are jobs to show, and each page turns that into enable() or disable(). selectedJob() keeps its current contract. I considered a shared free helper or a base page class instead. But the state lives alongside the combo box, and both pages hold the selector as a member. Making the control itself stateful is simplest, and it leaves loadEntry and saveEntry alone.

The edge cases must survive the move. The placeholder sentinel has to stay distinct: list.end when the list is empty, null when the lines are stale. TextPage::command relies on treating both as "refresh and stop". The clamp for a current pointer at end or not found must stay. The fill flag must still be written through the reference, so that other code resetting the global flag still forces a refill. The old versions differ in when the flag is set and in whether enable or select runs first. I'll settle on one order in the shared code. The page-level enable after refresh probably doesn't depend on the select order, but that deserves a look.

Beyond the text page, the exceptions page loses its fillJobs, selectedJob and showsJobs and calls jobSelector.selectedJob() in findSelection. Both headers need to include job_selector.h. The text page no longer needs list_positions.h, since recordCount, positionOf and recordAt move into the selector. The exceptions page keeps its own NEW_ENTRY and ANY constants. Any build file listing sources may need the new header, which I still have to check.

In the text page, the selection handler and the save command only change which object they call selectedJob on. The rest of their behaviour stays as it is.

Tests should pin down the following. An empty list shows exactly one "! NO ENTRY !" line, refresh returns false and selectedJob returns end. A non-empty list gives one line per job comment, and the line of the current job is selected. current at end selects the last line. Changing the list length without refreshing makes selectedJob return null. A cleared fill flag forces a refill and is set again afterwards. Both pages should show the same result for the same list.